Date and time texts are parsed separately in several places: sale times, spool stamps, policy dates and plain days. Each has its own hand-written field picking, and they accept slightly different inputs. The sale-time parser should use one shared stamp parser. Its accepted input and the UTC-to-Korean-time adjustment should stay as documented. This keeps the date handling consistent and in one place.

Today ParseSoldAt returns 0 unless the text is longer than 18 characters. It cuts fixed UTF-8 positions for year, month, day, hour, minute and second, runs each through TryParseInt, and rejects invalid dates or out-of-range times. If the character at position 19 is "Z", it adds 540 minutes. ParseStamp elsewhere does nearly the same with small differences: it has a year-2000 floor and different fallback values. ParsePolicyDate is yet another variant. I am moving all of these onto one form-driven ParseStampAs with a form for sold-at. The hour offset becomes a named association constant rather than a bare 540.

The shared parser hands back whatever is left after the seconds. That lets me test for a leading 'Z' on the tail directly instead of indexing position 19. For this to work, kSoldAtForm needs to accept any separators, signed fields the way TryParseInt allowed them, and any trailing text. If it does not, a "Z" or an offset suffix will start being rejected. I should check whether it allows a fractional part, because the old code read an optional "Z" only at position 19.

Tests should pin down several cases: the "Z" shift of nine hours, no shift without "Z", odd separators still passing, and invalid dates, times or short text giving 0. The header comment also needs to name the form and the offset constant.